When a callsign is entered, several steps of the callsign road do nothing. These are the callbook look-up, the QSL manager, HamCap, the map pan and the info link. The entry window's keys and buttons for the spot window, rotator and entity chart do nothing too. When the window that one of these needs is not part of the program, the operator gets no message at all. Each step should reach its window. When a window is missing, the operator should be told it is not available, and the road should carry on.

Today the entry window has no way to reach those neighbouring windows. The road's step 14 calls services.showInfoLink and does nothing more. The online callbook is reached by its own event filter in OnlineProgram: on Return, when mnuCallbookON is checked, it looks up the whole callsign text. I want the LookupServices set to carry one slot per neighbour. These are onlineCallbook, cdCallbook, managerWindow, mapPan, spotWindow, rotate, entityChart and infoLinks. The part of the program that owns a window fills its slot, and the road calls the slot from the right step. An empty slot means the window is not there, so the road adds a "not available" note and goes on instead of stopping. The slot for a CD-ROM callbook returns an optional CallbookRecord, so the header needs CallbookFill.h. OnlineProgram fills onlineCallbook with a lambda that looks up the base call, and clears the slot in its destructor. Its own Return handling goes, so the look-up does not happen twice.

The notes are collected and joined into the info line when the road ends, and also when step 15 ends it early. A key press that is not Enter clears that line. Tests should cover enabled automatic steps whose windows are missing. The operator should be told about each one, and the QSO entry should still go through.